When the user or the window manager resizes or moves a form's window, the form does not learn of it. ClientWidth, ClientHeight, Left and Top keep their old values, so the program's view of the form disagrees with what is on screen. The form should report the window's real size and position, and the next sync should not snap the window back.

At present the form's window only follows the model. SyncAll and its helpers push ClientOf(form_) onto the window through size() and position(), and the centring code calls resize(). Nothing travels in the other direction. A move or resize that comes from X is therefore never seen by the vcl::TForm, and a later sync may write the stale size back over it. I want TFormWindow to override resize() and notify its handle. The handle then delivers SetClientWidth, SetClientHeight, SetLeft and SetTop through widgetSet_.Deliver, so the model is only touched on its own side. There is a catch: our own placements also go through resize(), and reporting them would loop the model's values back into the model. So every place where the model moves the window should go through a Place() method that sets a guard flag. That covers the centring path, the poDesigned and poDefaultSizeOnly positioning, and the client-size sync.

For the test I use xdotool via XDo. It sizes the window to 900 by 650 and moves it to 40, 30 with --sync. I then wait until all four form properties match. After that I press Tab to drive a round of event handling. Finally I check that the window's w() is still 900, which shows that the model does not push the old size back.